Opening the alarm page (and the other text-bearing pages) and leaving without editing anything still rewrites the text fields in the configuration image. Bytes the edit or memo controls cannot show are lost or altered on that round trip: a lone CR or LF, 0xA0, or a field with no terminator. A page the user only looked at should leave every byte of its fields exactly as it was. Fields the user actually edits should still be written as before.

Right now CPaneAlarm::Load converts each field with cfgui::FieldText or MemoFieldText and puts it into the QLineEdit or QPlainTextEdit. Save then unconditionally writes the control's text back with StoreText or StoreMemoText. So the image always receives the text as converted through a QString. Anything the controls normalize or cannot represent is silently rewritten even though the user never touched the field. For the memo there is a second path to loss. LimitMemo's textChanged handler calls CutMemo, which could trim a loaded text that already exceeds the byte limit.

I want the write-back to happen only when the control shows something other than what it was loaded with. I'll use cfgui helpers, LoadText/StoreText taking the QLineEdit and LoadMemo/StoreMemo taking the QPlainTextEdit. At load they remember the displayed text as a property on the widget, and at store they compare against it. For the memo, LoadMemo sets a loading flag so CutMemo leaves the loaded text whole. I compare against the control's text after setText/setPlainText, not against the converted field, so any normalization by the widget counts as unchanged. A control that was never loaded has no property and is always stored.

The alarm pane just switches to these calls. The SMS, SIM and call-parameter panes need the same swap. Tests should load a field containing a lone LF, 0xA0, or no terminator, save without editing, and check the bytes are identical. They should also check that an edited field is still written, and that an over-long memo loads untruncated.